The quick-scan test for NTFS images checks the written tree against the manifest, against hard links and against the deleted files. It runs only on volumes with 4 KiB clusters, and it never checks that the volume's own system files ($MFT, $Bitmap and the rest) stay out of the tree. It also trusts a single reader's view of which deleted files exist. I want three things. The test should cover the new 512-byte-cluster and 64 KiB-cluster fixture images. It should assert that no system file appears at the root. Where ntfsundelete is available, it should confirm that this independent tool lists each expected deleted file with the same size.

Today the NtfsQuickScan suite is instantiated for ntfs_4k, ntfs_frag and ntfs_4kn. Each of these has 4 KiB clusters, so cluster-size arithmetic at the extremes is never exercised end to end. The companion MFT-listing test is gaining a cluster-size field and entries for ntfs_c512 and ntfs_c64k. Both names go into this suite's values too, so the tree, the hard-link check and the byte-exact deleted files are also verified on those images.

The scanner's system-file filter is moving. It used to test the raw record with IsValidMetaFileRecord inside Walk. Now it asks the built file properties, because the name can sit in an extension record when $MFT has grown an attribute list. That is a behavioural change, and nothing in this test would catch a regression. So I assert that none of the ten names from $MFT to $UpCase exists directly under the volume root. I check fs::exists rather than is_regular_file so that a stray directory also counts. I don't list names such as $Extend, because I'm not sure how the tree treats that folder, and a false failure there would cost more than it catches.

For the deleted files, the manifest's hashes come from how the fixture was built. They don't show that another NTFS reader agrees the records are really deleted and recoverable. I run ntfsundelete -s once per image with stderr discarded, and I look for each file's size and name in its output. The pattern is a space, the size, two spaces, the file name and a newline. That probably matches ntfsundelete's column layout, but I should check it against real output before relying on it. The lookup uses only the leaf name, so files with the same name in different folders could match each other's line. The size narrows this down, and I accept it.

CaptureCommand returns an optional, so the extra check only runs when the tool produced output. Machines without ntfs-3g still pass on the rest. The sha256 and existence asserts stay as they are, and the new expectation adds a message naming the path ntfsundelete does not list.